For a central meridian that lies off the standard series, the CGCS2000 inverse projection removes a different zone prefix than the forward projection adds. An example is 118.5 in 3-degree zones, which gives 40 one way and 39 the other. Points therefore fail to round-trip. Forward and inverse should read the same zone number for every meridian.

Right now PlaneToGeo2000 builds its offset as ZoneNumber(zone3, cm) × 1000000 + 500000. ZoneNumber uses its own formulas, trunc(cm/3) for 3-degree zones and trunc((cm−3)/6+0.5)+1 for 6-degree zones. The forward side gets its false easting from FalseEasting, which uses trunc((cm+1.5)/3) and trunc(cm/6)+1. Those formulas agree on the standard meridians but split on others. The fix is to make ZoneNumber the single definition, with FalseEasting derived from it. The inverse here should then subtract FalseEasting(zone3, cm) instead of recomputing the arithmetic. The cm == 0 case has to keep returning a zone number of 0.

In KrugerMeridianOf I also want to stop repeating the choice "cm == 0 ? CentralMeridian : cm". It should call the shared MeridianOfPoint helper so the forward and this Kruger path pick the meridian the same way. The other PlaneToGeo variants need the same substitution. ZoneParams now carries a number field, so any aggregate initialisers of it also need updating. Tests should pin down 118.5 as zone 40, 115.4 as zone 38 and 113.9 in 6-degree zones as zone 19. They should also check that MakeZoneParams reports that same number.